Templates can already test whether a game had suicides, a CTF mode or team kills. They cannot test whether a game carries a date, or whether a game, a player in a game, or a player over all games has weapon statistics. Logs with such figures (OSP) need page sections that show only when the figures exist. Vanilla games lack them and should hide those sections.

Today evaluate_condition tests a fixed set of SG_ words against the page's game and SP_ words against the page's player. Nothing asks about g->date or the weapon figures, so a template cannot hide a date or accuracy block on a vanilla game. I am adding SG_DATED as g->date.has_value(), SG_WEAPONSTATS through game_has_weapon_stats, and SP_WEAPONSTATS as a non-null p->weapon_stats. AP_WEAPONSTATS reads page.all_player->weapon_stats, but only when there is no page.game. On a player-in-game page PLAYERID counts the game's players, not all players, so asking there would read the wrong player. That case stays undecided and is written with the unknown-tag message. This matches how stats_scope treats "_AP_".

The new words also join the dispatch vocabulary test, which checks that no added tag holds or hides another word. Tests on the OSP fixture should pin down a dated game against the vanilla one, Cid with no figures, and Dan, who played only the vanilla game. They should also check the console message on a player-in-game page.